The FLAC level-5 writer benchmark writes its output layout into the shared process state's OutputFormat and then reads it back from there. The benchmark should build the writer from a format it holds itself. That way, benchmarks and tests stop relying on a global field that is probably on its way out.

Right now FlacWriterLevel5 calls setOutputFormat(kWaveFormatPCM, 16). That helper resets state().OutputFormat and fills it in from kChannels and kRate. The loop then hands state().OutputFormat to FLACwriter::Create on every iteration. The writers take the format as a parameter anyway, so the global exists only to carry a value across a couple of lines. The benchmark helper is becoming a function that returns a WaveFormatEx by value with the same fields. Here I just hold that value in a local const and pass it to Create.

I could keep the global and only rename the helper, but that defeats the aim. The AAC and OGG benchmarks need the same edit, and the tests are each getting their own static format. The format stays fixed across iterations, so a single const local taken before the timed loop matches the old behaviour. The config fields flaccompression and flacnonsubset still live in state().config and stay untouched.